A reader thread, such as the editor window of the standalone program or a host's paint thread, can call the programme track's copy and the loudness history's readSince before the first prepare, and keep reading while another thread makes that first prepare. Today the allocation of the entries is a plain unique_ptr assignment that races with those reads. Reads across the first prepare should be well defined and should return consistent data.

Right now ProgrammeTrack::prepare checks entries against nullptr and assigns a std::make_unique array. append and copy test the same unique_ptr and index it directly. A reader on another thread can load that pointer while prepare stores it. That is a data race on a non-atomic object, and a host gives no ordering between its threads. copy also loads the pointer before the count, so it can see a null pointer along with a count that already has entries, or see a pointer that is not yet published. I want the array's pointer published atomically, allocated only once, and read through an accessor. That is a small PublishedArray wrapper with allocateOnce and get, shared with LoudnessHistory, which has the same problem.

In copy, the order matters. I load the count with acquire first and take the pointer after it. Any entry counted in that count was appended after prepare published the array, so a non-null array is guaranteed whenever written is nonzero. Before the first prepare, the pointer is null and copy returns true with nothing in it. Both append and copy load the pointer into a local once, so they don't read it repeatedly. The headers swap the unique_ptr for the wrapper. The test should start a reader before the first prepare, keep it going through prepare and playback, and check that its last copy matches a fresh one.